The simulated CANUSB adapter on the pseudo-terminal only ever sends clean replies. Nothing checks that the program holds up when the serial line also carries junk: stray printable text, random bytes (BEL among them), or unrequested "z"/"Z"/BEL acknowledgements. I want the simulator to be able to put such noise on the line at a set rate beside its real replies. Then a whole-program test can show that Read All still finishes promptly with every cell right and no transfer stopped.

Today PtyServer::step waits on the pty with ppoll, takes the mutex, reads what the host wrote and answers it, appends whatever engine_.drainBus() yields, and flushes out_. Everything that reaches the host is a real reply or a paced frame. So the parsing on the host side is never tested against junk. I want a fault-injection knob: setNoise(kind, linesPerSecond) in the header, a counter of lines injected, and a private addNoise called under the lock.

I put the noise into out_ right after taking the lock and before handling the host's input. That way noise that was due during the wait goes ahead of the replies to what the host wrote meanwhile, which is how it would arrive on a real line. I tie the amount to elapsed time since setNoise rather than to a count per step, so the rate holds whatever the poll timeout is. The due count is elapsed microseconds times the rate divided by a million, and noiseLines_ catches up to it. Every noise line ends in '\r', so it never fuses with a reply. For the same reason random bytes must never contain '\r' themselves; I turn one into BEL, which also keeps BEL in the mix. A small LCG with a fixed seed makes the noise the same every run. If the rate is 0 or the kind is None, nothing is added. noiseTotal_ keeps counting across setNoise calls, while noiseLines_ is reset.

The test parameterises over the three kinds at 12000 lines a second, with noise starting before the click. It checks that noise actually flowed, that Read All ends within 10s, that every received cell matches the device, and that nothing reports " stopped: ".